Reads of a single library are handled one at a time today. Two users reading different nodes of the same library still queue behind each other, so a busy library gets slower with every extra reader even though nothing is being changed. Reads of one library should be able to run side by side. A save must still have the library to itself and wait for the readers. Every answer must stay exact under load: a user's own node returns that user's last save, and a shared node being rewritten returns one of its bodies, whole and never mixed.

As I understand it, every request against a library today takes the same exclusive hold, whether it reads or writes. That is the simple way to keep bodies whole, and the existing test ConcurrentSavesToOneNodeNeverMixBodies relies on it. The cost is that a GETDBDOC from one user waits for a GETDBDOC from another on an unrelated node. The goal is a reader/writer split: readers share the hold, and a save excludes everyone. I am not looking for finer locking such as per-node locks. The hold per library is already the unit the server reasons about, so splitting it by mode is the smallest change that keeps saves and reads consistent.

One catch is that a read is not always pure. A user's first read may clear marks the user still has on the library, and that changes state. That path has to keep the exclusive hold. Only once a user has no marks left can that user's reads take the shared hold. So the read path first checks, under whatever hold it is in, whether there is anything to clear, and otherwise reads shared. The first test must warm this up: each user does one GetDoc before the concurrent part, so the shared path is what gets measured.

To prove the readers really overlap, I use the beforeBlobRead hook on the library fixture; whether it already exists or needs adding is something I still need to check. Each reader increments a counter under a mutex and then waits, up to two seconds, until both are inside. If reads were still serialized, the first reader would time out alone, and only then would the second reader get in. The timeout stops a regression from hanging the suite, and the failure message says the second reader waited for the first. The bodies read must still be "body 2" and "body 3". The hook is cleared afterwards.

The second test checks correctness rather than overlap. Six users each own a node from 10 upward, and user 0 also keeps rewriting node 2. Every user reads both nodes each round. The own node must match that user's last save exactly. The shared node must equal either its original "body 2" or one of the shared bodies. Those bodies have different lengths and fill characters, so a torn or mixed read cannot pass as a known one. Failures are counted atomically and checked at the end, which avoids gtest assertions from worker threads.

The same change needs an end-to-end version over the TCP link. There, eight users work on a library created for the test, and the shared bodies are sized to cross block boundaries, because a shared read running beside a writer is where partial blocks would show up. Shutdown has to keep clearing marks and flushing every library, and the existing shutdown test covers that.